The test for whether a save keeps a signed file's signed bytes appears twice in the PDF save code: written out in full in prepareSave, and again in rewritesSignedFile. The test passes only when encryption is kept, the document has a file and the file is signed. Because the two copies are separate, a future edit to one could leave the other behind. Then the save path and the "would this rewrite the signed file" check would disagree about the same document. I want a single definition of the rule that both places share, with save behaviour unchanged.

Right now, rewritesSignedFile builds a context and checks four things: options.encryption is keep, d.doc->file is set, isSignedC holds, and canSaveIncrementallyC does not hold. prepareSave repeats the first three inline inside its incremental condition, together with forFile, and pairs them with canSaveIncrementallyC holding. So both functions encode the same idea, "this write is one that must preserve the signed bytes", and each then splits on whether MuPDF can write an incremental update. The comment above rewritesSignedFile also explains the prepareSave side, which shows the two are meant to stay in step.

I'll pull the shared three-part test into a small helper, keepsSignedBytes(d, options), placed just before rewritesSignedFile. Its comment will say that such a write keeps the signed bytes and puts its changes after them, as the file's own save does. rewritesSignedFile then becomes that helper plus the negated incremental check, and its comment narrows to the case where MuPDF cannot write an update. In prepareSave the condition becomes byUpdate, or forFile and the helper and canSaveIncrementallyC. I considered folding canSaveIncrementallyC into the helper, but the two callers want opposite answers there, so it stays outside. The helper calls pdfContext() itself rather than taking ctx. That should return the same context prepareSave already holds, though it's worth a quick look.

This is a pure refactor, so the logic must come out identical, including the short-circuit order. A test should cover a signed file that can be saved incrementally: saved for its own file, it goes incremental with garbage collection off. It should also cover a rebuilt signed file, where rewritesSignedFile reports true, and a save with changed encryption, which triggers neither path.